When the result file cannot be created because a folder on its path cannot be entered (no search permission), the tool reports only a generic system complaint. Users need a message that says a folder on the path cannot be entered, in both English and Chinese.

Today CheckDestination calls lstat on the destination. If lstat fails with ENOENT, it treats that as nothing being there and goes on. Any other errno goes to Fail as FileProblem::kSystem. ClassifySystemError then guesses a reason from the bare errno. For EACCES, that guess can't tell the real cause. A failed lookup of a name is refused only when a folder on the path lacks search permission. It is never refused because the folder itself won't take a new file. So the user is steered toward the wrong fix.

I'll map EACCES from lstat to a new kFolderNotEntered problem and keep errno so the reason text still prints. I won't touch the shared errno classifier, because EACCES from open means something else. Other parts need updating too: the FileProblem and CauseKind enums, a case in FileFailure, and a sentence in CauseSentence. A test should check that {kFolderNotEntered, EACCES} for the result file gives the "a folder on its path cannot be entered: Permission denied" message and its Chinese counterpart.